The trip-cleaning pass keeps its tuning settings in a member named just `p`. Inside a fairly long class, conditions like `p.speeds` or `p.stopRadiusMetres` make the reader stop and work out what `p` is. The constructor's argument is also called `parameters`, so the argument and the member carry two names for the same thing. The wanted outcome is a member with a descriptive name, used the same way across the whole pass. Cleaning behaviour must not change at all. This is a readability cleanup so the heuristics are easier to review and maintain.

Right now `CleaningPass` stores a `const TripCleaner::Parameters& p` that is bound from a constructor argument named `parameters`. Every heuristic reads its thresholds through that single letter. `isSpike` uses `p.speedFactor` and `p.speedMinSpeed`. `agree` uses `p.agreementMetres` and `p.agreementFraction`. The burst check compares against `p.burstOffsetMetres`, `isSlow` against `p.stopMaxSpeed`, and the stop cleaner against `p.stopRadiusMetres`. The feature switches `p.speeds`, `p.bursts` and `p.stopDrift` gate the steps inside `clean()` and the `run.reserve` call in the constructor. In a class this size a one-letter member is easy to mix up with a local, and the constructor mixes both names in one place.

I want the member itself to be called `parameters`. That clashes with the constructor argument, because inside the initializer list and the constructor body the argument would hide the member. I could give the member a trailing underscore or an `m` prefix. Nothing else in this class uses those styles, though: `trip`, `dropped`, `maxRunFixes` and `minStopFixes` are all plain names. So I'll keep the member plain and rename the argument to `chosen` instead, which reads as "the parameters the caller chose".

Because of that shadowing, the constructor needs care. The `maxRunFixes` and `minStopFixes` initializers currently read `parameters.burstMaxFixes` and `parameters.stopMinFixes` from the argument. They now need to read `chosen.burstMaxFixes` and `chosen.stopMinFixes`. Reading the member there would also work, since `parameters` is declared before `maxRunFixes` and `minStopFixes` in the class and is therefore initialized first. Using the argument directly is still clearer and doesn't depend on declaration order.

The body line `if (parameters.bursts) run.reserve(...)` runs after all members are initialized, so with the argument renamed it refers to the member, which is the same object. The clamp to `TripCleaner::MAX_BURST_FIXES` and the minimum of one stop fix stay exactly as they are. The longer name pushes the return expression in `agree` past the line width, so I'll wrap it. That is formatting only; the comparison stays `<=` with the same sum.

The member stays a const reference. The pass still doesn't copy the caller's settings, so lifetimes are unchanged: the pass must not outlive the parameters it was given, just as before. No public interface changes, since `CleaningPass` sits in this file and callers pass the argument by position. A declaration or header that names the argument would only need a matching cosmetic update. It's worth a quick search to confirm nothing else refers to a member called `p`.

No new behaviour means no new test is strictly needed. The existing cleaner tests should pass unchanged, and they are the real check that every setting still reaches the right heuristic. If coverage is thin, a useful regression test would run one trip with each of `speeds`, `bursts` and `stopDrift` switched on alone and assert which indices are dropped. That pins down that each switch still gates only its own step, and that `burstMaxFixes` and `stopMinFixes` still reach the constructor's derived limits.